Several test files each define their own small helper that fires a screen reader's press on a control. Some of these skip the check that the control has an accessible action, and the copies also differ in name and form. I want one shared way to press a control through accessibility, used by every test, so the accessibility-press path is exercised the same way everywhere and is maintained in one place.

In this file, an anonymous-namespace `press(QObject*)` queries the accessible interface and calls `doAction(pressAction())`. It assumes both the interface and its action interface exist, so a control that lacks one crashes the test instead of failing it. Similar copies exist elsewhere: the menu and game grid tests have the same function, the segment bar test calls it `accessibilityPress`, and the profile screen host's copy does `QVERIFY` first. The home, register and deposit result tests write out the call inline. I'll add one shared helper in the test support code, next to the other support headers, as `KitGestures::press`, and delete the local copies.

Here I include the new header, drop the local `press`, and call `KitGestures::press` on the full-screen button and on `exitBtn()`. The asserted behaviour stays the same: the page enters full screen, the exit button is named 退出全屏, and pressing it leaves full screen. The shared helper probably should fail the test cleanly when a control has no action interface, the way the profile copy's `QVERIFY` does. Any test that still uses `ProfileScreenHost::press` needs a look, because it will have to switch to the shared helper.